Moving through clients in the client search window should not stall while each client's document is loaded. The list must stay responsive. The document memo should not keep showing the previous client's text, and should fill in once the current client's document (or its notes) is ready.

Today `dtscliDataChange` runs on every `dataChange` of `dtscli` and puts the client's document, or the notes when there is none, straight into `memoDocumento`. It probably reads the document on the spot, which is what holds the window up. I'll make the fetch asynchronous. Tdm owns a document fetcher held in a `unique_ptr` and forward-declared in the header so udm.h stays light. The constructor connects its `chegou` signal to a private `mostradocumento(texto)`. `dtscliDataChange` then empties the memo at once and only asks for the document. Because the member is a `unique_ptr` to a forward-declared type, Tdm's destructor has to be defined where that type is complete; I need to check this.

Several edge cases need care. `memoDocumento` is a `QPointer`, so `mostradocumento` must handle it being null. `chegou` carries two strings and I ignore the first. That means a reply for a client the user has already left could overwrite the memo, and whether the fetcher drops stale requests still needs a look. The notes fallback must still apply when no document arrives. A test should pin down three things: the memo is empty right after a client change, it holds the text after `chegou`, and a late reply for an earlier client does not replace the current one.